The version text box gets cut off: once a font is applied to it, its last character is clipped because the box is too narrow for the inner margins the edit control adds. The full version string should show without resizing the box.

PlaceNativeControl sends WM_SETFONT to the control's handle with the given HFONT, then handles an optional group box, which gets the same font and a MoveWindow to the full width and height. When an edit control receives WM_SETFONT, it resets its left and right margins to values taken from the font. Those margins eat into the text area. The version box is sized tightly around its text, so the extra margin pushes the last character out of view.

Widening the version box would only hide the problem and depend on font metrics. The more direct fix is to send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero for both, right after WM_SETFONT, because the font message would reset any margins set earlier. I apply it to every ControlKind::kTextBox control, not only the version box. That also drops the margins on other text boxes, which is probably acceptable but worth a visual check. A test should confirm that after placement a text box reports zero margins through EM_GETMARGINS and that the full version string is visible.